The fuzz harness for the HTTP client's JSON response serializer reports a property failure on replies with an empty body, or with the single space some servers send when there is no body. The serializer may return neither an object nor an error for these, and that is acceptable, but the harness requires one or the other for every reply. This makes it flag the intended behaviour as a failure and hides real findings. The harness should require an object or an error only when there is a body to read. All its other checks should stay in force.

The harness builds a reply from the fuzz input and runs it through two serializers, one that keeps nulls and one that removes them. It requires `kept.responseObject || kept.error` unconditionally. Separately, `expectedParse` decodes the body in the reply's charset, falling back to UTF-8 when the charset is missing or unknown. It returns nullopt if decoding fails, and otherwise returns the JSON reader's result. That result is compared with the serializer's output only when both the status and the MIME type are accepted. The first property fails on any reply whose body is empty or a single space, because the serializer may return neither for those. Such a reply has nothing to parse, so producing nothing is correct and not a bug.

To relax that property, I need the decoded body text before any parsing, and not just the parse result. I'll turn `expectedParse` into a `bodyText` helper that only decodes. I'll call it once, early, and reuse the text in two places: to compute a `nothingToRead` flag, and to run `JSONObjectWithData` inside the accepted-reply branch. Parsing there also removes the nested optional-of-Result and its double dereference. Another option is to test the raw bytes for emptiness or a lone space. But the byte form of a space depends on the charset, so the decoded text is the right thing to inspect. I'll also update the file's header comment and the property message so they say "a reply with a body to read" and "a reply with something to read".

Edge cases need care. `nothingToRead` requires that decoding succeeded. A body that is not valid text in its charset still has to give an object or an error, so undecodable input keeps the strict check. I'll exempt exactly an empty string and exactly one space. I won't exempt other whitespace runs, because nothing tells me the serializer tolerates those, and widening the exemption would weaken the check without a reason. In the accepted branch, empty or " " text should fail to parse in the JSON reader. That means the existing "parses exactly when its text is JSON" property still requires no object for those bodies, and the relaxation does not conflict with it.

The remaining checks must keep their meaning: the object must be an array or a dictionary, null removal must remove only nulls, and the comparison with the reader's result must still run on accepted replies. The fuzz seeds should include an empty body and a single-space body with accepted status and type, both of which must now pass. A seed with bytes that are invalid in the declared charset should confirm that the object-or-error requirement still applies.